The account detail window's summary panels write amounts and quantities with fixed "0.00" and "0.000" patterns. They ignore the session's number formats and do not group thousands. They should read the way the session writes amounts and quantities everywhere else, and the tests should check for that.

Right now TfrAccountDetail::ReadSummary fills pnSum, pnDebit, the quantity panels and the price panels through local helpers, AmountText and Qty. These wrap FormatFloat with "0.00" and "0.000". The result is ungrouped and fixed, whatever format the session uses. I will switch those captions to core::FormatAmount and core::FormatQty from core/Tdm.h. That way the summary follows the session's formats and separators, and I don't have to teach the local helpers about grouping. The Qty helper is then unused and can be removed. AmountText probably still has other callers, so I'll check before touching it.

Several tests compare summary captions to literal strings: "120.00", "2.000", and FormatFloat("0.00", 234.46) in this balance-window test. They have to change to compare against core::FormatAmount and core::FormatQty, and include core/Tdm.h. A new test should post a large amount and quantity and check grouping and separators under changed format settings. It must restore the global settings afterwards.